The spline-sinc design path in the method design command still treats running-design state (cancel request, counters) as part of the filter object. The rest of the design code is moving that state out of CFirData into a per-run control. This path should follow, so cancellation and iteration reporting work consistently across commands.

In RunMethodDesignCommand, the spline-sinc case gives steps.design a lambda that takes no arguments. It calls DesignSplineSinc and then FinishDesign() with no arguments. Elsewhere, FinishDesign now takes a CDesignControl pointer and passes it on to PostDesign, and DesignFilter and OptimizeFilter build their CDesignRun from a control instead of from the filter. So this lambda has to change to accept the CDesignControl& that the flow probably supplies, and pass &control into FinishDesign. That way post-design work sees the same cancel and counters as the rest of the run.

WriteDesignOutput's signature has also changed. It now takes the SDesignResult first, so it can probably decide on "cancelled" from the result instead of from filter state. I pass the result through here too, as the project and Parks-McClellan commands do. WriteSummary in this command takes only the filter and the stream, so it stays as it is. A test should cancel a spline-sinc run and check that the cancelled exit status and report come out through WriteDesignOutput.